In the division explanation ("delen") for the fraction exercises, the printed row of bars, colons, "x" and "=" signs is wider in our font than the fixed column positions allow. As a result, numerators and denominators stand beside their bars instead of over and under them. The red strike-throughs miss their numbers. The final "=" runs into the quotient fraction. The picture should line up in the font we actually draw with: every number centred on its bar, strike-throughs on the numbers they cancel, and the quotient after the last "=" while still fitting inside the picture.

Today the division explanation script prints one line of bars and signs at x 520, "---  :   ---  =   ---  x  ---  =  ---   =". It then places the numerators and denominators at fixed x positions. The top row uses 550, 1360, 2050, 2860 and 3550. The bottom row uses 610, 1360, 2110, 2860 and 3610. The quotient BREUK1 sits at 4300. The DOORSTREPEN strokes reuse the same fixed columns, for example 2050/2110 and 2800/2860. Those numbers assume a character width that our font does not have. Its glyphs are wider, so the bars drift right of their numbers and the last "=" lands on the quotient.

The cause is that the columns are constants, not derived from the printed text. I want each column computed from the measured width of the print line up to the bar it belongs to, in the font the picture is drawn with. The columns then follow the bars. I could instead trim spaces in the PRINT string until it happens to fit the old constants, or type in new constants. Both would break again on the next font change. Measuring keeps one source of truth, the printed line.

With measurement, the worked example's columns move to 578/638, 1438, 2269/2329, 3112 and 3861/3921, and the quotient moves to 4531. The 60-unit offset between the two kinds of entries in a column is kept. Where both rows shared a column, like 1438 and 3112, they still do. The strikes move with their columns, to 2269/2329 and 3052/3112. The test for the three-digit denominator (32/99) needs the same new quotient position and strike coordinates, and the redraws test needs the new quotient position. The quotient shifts right, so I must make sure it still ends inside the picture width.

Division is not the only place with this problem. The multiplication explanation has the same layout and needs the same treatment. Subtraction prints a row of "-" and "=" between fractions and needs numbers that follow the signs, with the row moved left so the last fraction stays visible. The stroopwafels picture has powers reaching the "x" at 2100 with two-digit bases. I'll put the alignment check in a small shared test header, uitleginkt.h, so the fraction tests share one implementation. That header exposes controleerStreepjes for the bar rows and controleerTekensTussenGetallen for the sign rows.

Edge cases to cover are wider numbers, such as the three-digit denominator case and other multi-digit numerators and denominators, and quotients whose width pushes toward the right edge. The worked example only covers one layout. So besides pinning the new exact coordinates there, I want a property check that holds for any draw. Every numerator and denominator must fall within its bar. Every strike must sit on a number. The quotient must start after the last "=" and end before plaatje.width().

The tests will pin down three things. The exact worked-example script, updated to the measured positions, is one. A data-driven barsStandOverTheirNumbers test covers the worked example and the three-digit case, running the generator and calling controleerStreepjes on the script lines and the picture width. The same check goes inside sweepAllVariants, so every reachable variant is covered, not just the hand-picked ones. Each run also still confirms that all scripted random draws were consumed.